The workbook class that addresses sheets, rows and columns from 1 has grown into a loose surface. Callers reach straight into its fields: the workbook model, the adapter, the other streams and the modified flag. It carries a remembered-format cache and a locked two-thread typing path that make it hard to reason about. It also offers many setters nothing uses. Saving with a text format (CSV, tab-delimited) quietly writes nothing. I want a smaller, encapsulated interface, and a save that refuses a text format up front with a clear error instead of pretending to succeed.

Today the class exposes its state as public members: FAdapter, FActiveSheet, FWorkbook, FOtherStreams, AllowOverwritingFiles, IsFileModified and FTypingLocale. Tests and other callers read and write them directly, for example through file->FWorkbook->GetWorkSheets(0) or file->IsFileModified = false. I want these to become private. Read access goes through accessors such as GetAdapter, GetOtherStreams and GetIsFileModified, plus a Workbook() that fails without a model, as Book() already does. The two flags and the typing locale keep setters because callers really do set them. FActiveSheet needs no new accessor since GetActiveSheet and SetActiveSheet already cover it.

The biggest piece of state is the AddFormat answer cache. It keeps up to kAddedFormatsKept entries with digests and a ring of kRecentFormats recent hits. It also tracks a generation count and a format-locale version. TCellFormatMemo is layered on top, along with the FormatTypedCellString and StoreTypedCellString split and ShareFormats with its mutex. Part of it exists so one thread can type texts while another finds formats. It only holds as long as every list change goes through this object, and Connect, Disconnect, DisconnectInBackground and LoadFromStream each have to remember to call ForgetAddedFormats. I am dropping the whole mechanism. AddFormat returns to a plain search for the first equal XF, and its comment says only that. The lifecycle functions lose their forget calls, and StoreString loses its memo parameter. Callers that used the memo overload of SetCellString or the split typing path probably need to move back to the plain SetCellString. That is the cost: a run of cells no longer skips the format lookup. I accept it for a class without hidden, thread-sensitive state. TTypedCellText and TTextType go with it.

Several members have no users: SetActiveSheetCodeName, DeleteSheet, SetColumnFormat, SetAutoRowHeight, UnMergeCells, SplitWindow and GetSplitWindow, the hyperlink setters, margins, most print settings, R1C1, and a few workbook options. I am removing them rather than keeping untested code. Before deleting each one I still need to check the rest of the project for callers.

The header currently pulls in format_records.h, xls_format.h and <mutex>. Other files lean on that, such as the palette matcher, which includes formula_render.h and format_records.h itself just to call DefaultColorPalette. I want three small free functions next to the class. One gives a default palette colour by 1-based index, mapping to DefaultColorPalette(Index - 1). One builds a sheet cell reference like "'My data'!B3". One gives column letters from a 1-based column. With those, callers stop depending on record and formula internals, and the header can include cell_format.h instead. I still need to confirm it supplies TXlsFormat and TXlsFont for the signatures that remain. The palette matcher also becomes able to take a const file, because it collects its colour changes instead of writing them through file_.

For saving, SaveFormats currently returns the adapter's set. The file-name overload skips the overwrite check when that set is empty and returns without writing anything when snXLS is absent. I want a check that runs first and raises msg::kTextSaveFormatNotSupported for any format other than snXLS, before the file is touched. The overwrite check then always applies, and the stream overload refuses the same way. A caller that asked for CSV now gets an error where it used to get silence, so I have to document that in the Save comments.

Tests need to move to the accessors. New tests should pin down several things. A save with a text format raises and creates no file, for both the file name and the stream overloads. An adapter with only snXLS still saves. DefaultPaletteColor(1) matches palette entry 0. CellReferenceText quotes a sheet name containing a space. ColumnLettersText gives "A" for 1 and "IV" for 256.